The "load the bundled app icon" helper exists twice: once in the menu's help presenter and once in the installer's main. The two copies are the same except for which file names they try, and in what order. Keep one shared way of loading the icon, so the two programs cannot drift apart. Each program should keep its current search order.

Today `MenuHelpPresenter::bundledAppIcon` returns nothing when there is no bundle. Otherwise it walks "app-icon.png" and then "assets/app-icon.png", loads each as a QPixmap from under the bundle path, and returns the first that loads. The installer's main has a private copy with the same body that tries the names in the reverse order. The only real difference is the candidate list, so I'll put the loop in a small helper in the MacControlSurface OutputAdapter, `MacControlAppIcon::firstLoadable`. It takes the optional bundle and an ordered list of relative names.

The presenter keeps its public `bundledAppIcon` signature and forwards to the helper, so its callers stay as they are. The installer drops its copy and calls the helper directly with its own order. I'll keep each order exactly as it is now, because it decides which file wins when both exist. A test should pin down three things: a missing bundle gives nothing, the names are tried in the order given, and the result is empty when no name loads.